SendData in CmdHLink does everything in one long body. It checks the link, clears the receive state, sends, waits, and picks the reply frame out of the buffer, and it reports results as bare numbers. This makes the exchange logic hard to follow and hard to reuse or test. The result codes that callers of SendData and the other public operations see must not change.

Right now SendData returns -3 when there is no device or the link is down, or when Only_send fails. It then resets recvBuffer, arrived, droppedAnswers and rawReceived. Its loop scans recvBuffer for whole frames and drops any frame that checkAnswer calls Foreign, counting it in droppedAnswers. The frame-extraction loop sits inline, and so does the noise trimming in appendReceived. The private exchange helper also returns a bare int. I want an internal Outcome enum with the values Done, BadAnswer, NoAnswer and NoLink, plus one static resultCode that maps them to 0, -1, -2 and -3. That way the numbers live in one place and SendData and the public operations cannot drift apart.

I'll split the work into startExchange, which does the reset; transfer, which does send-and-wait; and takeOwnAnswer, which pulls our answer out of the buffer. I keep SendData as a thin wrapper around these. I'm not inventing new codes, because callers depend on the existing ones. The NoLink case breaks out of the switch to -3, so a bad value still reads as no link. Edge cases I must keep: a Foreign frame resets answering only when the buffer is empty and no garbage has been seen, and bytes before a frame mark garbageSeen. Tests should check each outcome's code, a foreign answer being skipped, and noise before "@" being discarded.